The exporter's process set-up is fragile in ways that show up under load and in unusual launches. If it starts with descriptor 0, 1 or 2 closed, a client connection can take descriptor 2 and receive log lines. A closed standard error, or a client that goes away mid-write, can kill the process with SIGPIPE. The default soft limit on open files is soon exhausted by client connections plus OSD exchanges. The process should survive these conditions and keep enough descriptors for scraping. Tests also need shorter HTTP time limits so that they do not wait minutes.

Today main tunes the heap, parses the arguments, logs its start-up lines, builds the Site from hostname, args, endpoint and web config, and hands it to HttpServer::listen or fromSystemd. It never looks at the state it inherits. The standard descriptors may be closed, SIGPIPE has its default action, and RLIMIT_NOFILE is whatever the parent left. Each of these is a way to lose the process or corrupt its output. The log writes to descriptor 2, so if 2 is closed and the first accepted socket lands on it, log lines go to a client. A write to a closed pipe on stderr, or to a client that has hung up, sends SIGPIPE, which ends the process. A busy scrape opens one descriptor per client and one per OSD exchange, and 1024 does not last long.

For the descriptors, the first thing main does is check 0 to 2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null opened onto it. If open already returns the missing number I keep it. Otherwise I dup2 it into place and close the spare. It has to run before anything else opens a file. After that I ignore SIGPIPE, so failed writes come back as errors. I considered MSG_NOSIGNAL on the sockets instead, but that does not cover the log's writes to a broken stderr, so ignoring the signal process-wide is simpler.

For the limit I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. I do this just before building the server. Raising the hard limit would need privilege, so I leave it alone, and I ignore a setrlimit failure. Raising the limit alone still lets clients starve the OSD side. So the server should refuse new connections before the limit if taking them would cut into what scrapes need. I give ServerLimits a reservedDescriptors value of twice config.parallel plus 32. The 32 leaves room for the signal reports, the process collector's /proc reads and similar. config.parallel is capped at 1 << 20 before multiplying, so a huge setting cannot overflow. The limits travel in Site, so Site gains a field, and the server side has to honour it along with its head, idle, stall and slow-head timeouts.

Tests need those timeouts short. I read them from the environment only in builds with KELVO_TESTING_HOOKS, so a production binary ignores the variable. KELVO_TESTING_HTTP_LIMITS holds space-separated name=duration items, and head, idle, stall and slowhead map onto the ServerLimits fields. Each duration goes through parseDuration and is converted to milliseconds. Items that do not parse, or that lack an '=', are skipped rather than failing start-up. An unknown name sets nothing.

Elsewhere, the test harness needs a way to launch the testing binary with a chosen environment, an RLIMIT_NOFILE and a broken stderr pipe. The log should escape control characters so one line stays one event. The server also has to use the stall timeout in its writes.

Tests should check that the exporter starts with a stderr pipe whose reader is already closed and keeps serving. They should start it under a low nofile limit and open many idle connections, then check that scrapes still reach the OSDs. With short limits, a client that stalls on the header or on reading must be dropped within the configured time.